The legal-move and perft code in this file is split across several anonymous namespaces that open and close around the one public function, LegalMoves, which sits between helpers. The move-legality helper also takes a parameter under one name and then aliases it under another. I want the file tidied so it reads straightly, with no change in behaviour.

Right now the file closes an anonymous namespace after KingSafe3D, opens a fresh one just for LegalMovesWith, closes it again to define the public LegalMoves, and then reopens a third one for the per-ply perft scratch and PerftFrom. Inside LegalMovesWith the optional position comes in as `scratch` and is at once bound to a reference named `child`, which is the name the body actually uses. Nothing is wrong at runtime. It just makes the reader track three namespace blocks and two names for one object.

I'll merge the helpers into a single anonymous namespace. That means dropping the close-and-reopen pairs around LegalMovesWith and moving LegalMoves below the namespace's closing brace, next to Perft, where the other public definitions live. The parameter becomes `child` directly, the alias goes, and the comment says `child` so it matches. I'm not merging LegalMoves into LegalMovesWith or changing its signature, because callers probably depend on the two-argument form. Linkage stays the same: LegalMoves remains external and the helpers stay internal. The code in the loop is untouched, so the in-place rule is unaffected (entry i is read before anything at i or beyond is written). The existing perft and legal-move tests should pass unchanged and are enough to confirm that move counts didn't shift.